The progress dialog used while filling the record list or saving a filter is shown and hidden by hand in each function. If a function ever leaves early, the dialog stays on screen. It should disappear on every exit path, and setting it up should stop being copied everywhere.

Today `fillRecordListNow` puts the dialog into a known state by hand: it sets the form title to "Elaborazione", resets the value to 0, sets the title to the table name and calls `show()`. Only the last statement calls `hide()`. `createNewFilter` and `waitForName` repeat the same sequence with `savingText` or the filter name. Any `return` added between show and hide, or any exception, would leave the dialog visible. The three copies can also drift apart. I will tie hiding to scope exit with a small RAII guard on `progressBarForm`. Its constructor takes the form title and the title, and probably also resets the value and shows the dialog. A pair of helper functions would still need a manual hide on every path, so I prefer the guard.

The guard is destroyed at the closing brace. In `fillRecordListNow` that is still after the label updates, and in `createNewFilter` still after `nameDialog->ask`, so the hide happens at about the same point as now. In `waitForName` I create the guard after `updateProgress(0, total)`. I need to check that the guard's reset of the value does not undo that first progress update. A test should confirm that the dialog is hidden after each of these functions returns, including when `complete` is false and when the record list is empty.